Pictures are served with a one-day public cache lifetime, so browsers re-request an unchanged picture every day even though the same URL always yields the same picture. Browsers should keep pictures far longer, while shared caches like nginx still revalidate daily, since a new release may redraw them.

Right now PictureReply calls StartTaggedReply with "public, max-age=86400", so every cache, browser or shared, holds the picture for a day and then has to come back. The picture for a URL is fixed within a release, so a day is too short for a browser. A new release can still draw a different picture at the same URL, though, so nginx in front should not hold it for a year. The fix is to split the two lifetimes: max-age=31536000 with immutable for browsers, and s-maxage=86400 for shared caches, which then revalidate with the entity tag StartTaggedReply already handles.

I keep the header in a named string_view constant beside the function and rewrite the comment to explain why browsers and shared caches differ. The not_modified early return stays as it is. Error replies still use "no-store", which I mention in the comment. A test should check that a picture reply carries exactly this Cache-Control value, and that a conditional request with the ETag still gets a 304.